When PC13 becomes a push-pull output while it already sits at 0, the LED lights, but the simulated GPIO gives no notice of it. Level observers fire only when the resolved level changes, and here it does not. The trace and the waveform therefore cannot show the moment the chip starts driving the LED, or when an open-drain output lets go of a line. I want the GPIO model to report whether each pin is driven, and to notify listeners when the driven state changes even if the level stays the same.

Today each GPIO port offers on_level_change, which observers use to hear a pin's resolved level whenever it changes. The board's trace hangs off that hook. It records PinLevel with a pin name and a level, so it has no way to distinguish a floating 0 from a driven 0. At reset PC13 is an input that reads low. When init sets it to GPIO_MODE_OUTPUT_PP, the ODR latch is still 0, so the level never changes and nobody hears anything. The LED visibly turns on at that moment, and the simulation is silent about it.

My plan is a second observer, on_state_change, that passes the level together with a driven flag, plus a driven(pin) query. It fires whenever either value changes. on_level_change keeps its current meaning, so existing listeners of level edges see no extra calls. I could add a driven argument to the level callback instead, but then every current subscriber would have to change, and they would also start getting calls on which the level has not moved. Driven has to come from the mode and output type: an output push-pull drives always, while an open-drain output drives only while the latch is 0. A pull-up added under a driven high alters nothing visible and must not notify. Setting OTYPER to open-drain while the latch is 1 releases the line, so there is a state notice and no level notice. The level stays high because the pull-up holds it.

The board's observe then uses on_state_change, records driven in PinLevel, and writes an initial state for every watched pin when recording begins. The test should cover exactly these sequences. Init gives one state notice (13, 0, true) and no level notice. The first BSRR gives one of each, and repeating it gives neither. The pull-up change is silent. The OTYPER switch gives (13, 1, false) and no new level notice.